When a CalDAV calendar is deleted and created again at the same address, the provider keeps a cached sync token the server no longer accepts. The next load should fall back to reading the whole window, show only the new calendar's items and none of the old ones, and never fail or crash on the stale cache.

The provider persists a sync token in its cache and uses it on later loads to fetch only what changed. If the collection is removed and recreated, that token means nothing to the server, and the server refuses it. The next load should treat that refusal as a signal to do a full read of the window and throw away the cached items, not report an error or mix old entries with new ones. The refusal handling in the load path is separate and still needs a look. The destructor currently calls writeCache() with nothing around it, so an exception from writing the cache would reach the destructor's implicit noexcept and end the program through std::terminate. I wrap it in a catch-all, because losing the cache only makes the next load cost more.

The test builds a calendar with one foreign event and loads it once with caching on so a token is stored. It then removes the collection, recreates it with MKCALENDAR (expecting 201) and puts one different event in. A second provider loads the same window. The test should require that the load is not incremental, that exactly one item comes back, and that its subject is the new one, so no old item survives.